The render command only accepts sliders as --t1 to --t5, named after the internal TrackBar numbers. They say nothing about what a slider does in the chosen style, and they do not follow the order the window shows: pencil's third slider is TrackBar5. Users should be able to give each slider by the caption the window shows it under. Unknown or out-of-range names, and giving a slider twice, should be clear usage errors. The styles listing should show each style's slider names next to their numbered twins, so scripts can read like the window.

Today the render options carry a hand-written kSliders table that pairs "t1".."t5" with a slot and a read bit. The help text for each says only which TrackBar it is, as in "TrackBar1 of the style". What a slider means depends on the style, and only the window's captions say it. The window's order is not TrackBar order either: its third slot is TrackBar5, then TrackBar3 and TrackBar4. So someone reading the window has to translate by hand, and a wrong guess still renders, just not the picture they expected.

I want the names to come from the one caption table that sliderCaption already exposes, turned into option names with sliderOptionName. A second per-style list of option names beside kSliders would drift from the captions the first time one is reworded. So I replace kSliders with a plain slot-ordered list of the numbered names, "t1", "t2", "t5", "t3", "t4". A name is then resolved per style through sliderSlotByOption. That also settles the awkward case where one caption sits at different slots in different styles. The help for a named option should say which slider it is in each style that has it, and the help for a numbered option should list every name it goes by, both generated from the table. Resolution has to wait until the style is known, because --style may come after the slider.

Edge cases decide the error messages. A name that the chosen style lacks should list the style's own slider names. frame-only should say it has none. Range errors should name the TrackBar, the style and the allowed range, as in "TrackBar1 of style pencil must be 0..255 (got 300)". Giving --t1 and --edge-threshold together is ambiguous even if the values agree, so it is a usage error: "--edge-threshold and --t1 are the same slider; give one of them". The styles command also has to print each slider's name with its numbered twin, such as "--colour-strength (--t5)" under pencil. The include of finishing_options likely gives way to drawing_options, where the caption lookups live. parseOnOff probably moves with it; that still needs a look.

The test should sweep every style and every captioned slot. It picks a value that differs from the default: the maximum, or the minimum when the default already is the maximum. It renders once by name and once by the matching numbered option, and the two bitmaps must match byte for byte with nothing on stderr from the run by name. To prove the slider really changed the drawing, the output must also equal the expected picture for the defaults with that one slot set, with CheckBox1 cleared. A line in the styles test pins the window-order mapping for pencil. The usage-error cases pin each new message word for word.